When the # operator stringifies an argument that holds a string or character constant with a zero byte in it, the resulting string literal is cut off at that zero. The -E macro dump cuts it off the same way. Stringification and that output should keep every byte of the constant.

Right now stringify builds its text with token_sequence_text, spelling each token with quote_token. It then takes the length with strlen and copies that many bytes plus one into the new string_record. The trouble is that the spellings come back as plain C strings. token_sequence_text measures each piece with strlen, and stringify measures the joined result with strlen too. So a constant such as "x\0y" ends at the first zero twice over, and the record gets a short length.

I want the spelling functions to hand back a std::string_view that carries the real length. token_sequence_text should measure by size() and return { sequence_buffer, used }. stringify then copies text.size() + 1 bytes. The terminator is still written after the last piece, so the +1 stays valid. I'll keep show_token and quote_token as wrappers that return data(), because the other callers probably want C strings. dump_macro should write by length with fwrite. A test should check that show_token_text and quote_token_text keep the zero bytes, covering strings, wide strings, and inline character constants.